Console tests repeat two chunks of boilerplate. Every one that opens a telnet session spells out the banner terminator literally: a rule of 75 dashes, CRLF, then "=>". Tests that need a user profile hand-write user.ini under the rig's root. Both should be single shared helpers, so a change to the banner or the profile path is made in one place.

Right now ServiceRig's constructor reads the banner by calling readUntil with QByteArray(75, '-') + "\r\n=>". The same expression appears in ServiceFixture::setUp and in several "without service" tests. Two tests also build rootPath() + "/filesystem/configuration/user.ini", open it with QFile, write it and close it. I'll give TelnetClient a readBanner() that wraps that readUntil call. On ServiceRig I'll add writeUserProfile(text). It opens the file WriteOnly, returns false if the open fails, and otherwise writes and returns true. Callers can then keep their QVERIFY on the result. The QFile include moves into the rig, and the test files that no longer need it drop it.

I'm putting the profile writer on the rig, not in a free function. The rig already owns m_root, so callers no longer have to know the directory layout. The helper doesn't check how many bytes file.write reports, which matches the old code.

The banner check stays the same: each caller that tested the result still tests that it ends with "=>". Existing tests cover this. userProfileBuildsTables and adapterProfileAtShowTime should produce the same output as before.